The window routing code reaches back into the main window class to link the background-picture window to it, and also owns the login window. I want routing to have no dependency on the main window, while a stored picture still updates the main window's background.

Right now `backgroundWindow` finds the main window through `ui::mainFrame()` and a `qobject_cast` to `MDIFzcyhtj`. It then connects `FrmJczl::pictureChanged` directly to `setBackgroundPicture`. If no main frame is registered, the link is silently skipped. `openLoginWindow` in the routes file uses the same lookup and pulls in the main window, reminders and login headers. Keeping that knowledge in routing ties the modules together. So I change `installWindowRoutes` to take a callback for picture changes, which the main window's constructor passes in. `openLoginWindow` moves into startup and takes `session.mainWindow.get()` explicitly.

Before, the connection's context object was the main window, so Qt cut the link when the main window died. The new connection is owned by the `FrmJczl` window, and the stored callback outlives the main window. I therefore capture a `QPointer` and check it before calling. The routes side also skips the call when no callback has been installed. The routes header signature and its callers need updating.

Tests should cover three things. A picture stored in the background window should change the main background. No crash should occur if the main window is already gone. The login window's exit should still close the main window.